The player window keeps the open clip's scan state spread across its own fields: the frame index, whether the index has arrived, the clip info and the recovered frames. Every feature repeats the readiness checks. The motion marks on the seek bar should come from one owner of the clip's scan, with the same gating and results as before.

Right now MotionMarks reads PlayerState directly. It returns nothing unless frameIndexScanned is set and a clip is loaded. It bails out when the frame count is not positive, and it calls the free MotionEvents with s.frameIndex, s.clipInfo.keyframeIndex, the frame count and the search level text. Those PlayerState fields are going away, because the scan now lives in a clip session that the window owns as clipSession_. So this function has to ask the session instead. The session should take the frame count and the level and hand back the events, or nothing while its scan is unfinished.

I'll keep only the HasClip check here. The frame count still comes from playback().facts(), because the search buttons walk to the same count and the marks should line up with them. The not-scanned and non-positive-count guards probably move into the session; I still need to confirm that. The clip/motion_events.h include can go. A test should show that marks stay empty before the scan is done, and that they match the events once it reports done.